On the zip, unzip and zip-contents pages, the start button stays clickable after an operation has been posted. A double click or impatient second click starts the same operation again. The button should stay disabled until the result frame has loaded the operation's page, then come back.

Today each page's call script (kZipCallScript, kUnzipCallScript, kContentsCallScript) fills the hidden call form and submits it into the result frame. Nothing touches btnStart, so every click posts another call. The fix belongs in one shared script piece next to kKeepBlanksScript that all three pages include through ScriptText. A function disables btnStart and re-enables it on the result frame element's next load event, registered with once so listeners don't pile up. Each call script must invoke it just before objCall.submit(). I'm keying on the frame's load rather than a timer, because operations can run arbitrarily long.

There is one edge case. If the button page itself reloads while an operation is still running, a fresh, enabled button would appear. So on window load I also check the result frame's readyState, and if it isn't complete I hold the button. The piece comes before the doStart openings in each ScriptText list. A test should check that a second click before the result loads posts nothing. It should also check that the button re-enables after the result loads.